Two paragraph helpers misread paragraph text. When a report entry is added to a table cell whose last paragraph already has text, that text is overwritten instead of a new paragraph being added after it. Searching paragraphs by their text, with no format name given, never finds the right paragraph. Both helpers should see each paragraph's full text.

Both om_ReportAddTableEntry and om_PgfFind read paragraph text through qv::PgfText(doc, pgf, 0, false, false). The third argument is probably an end offset or a length. The replace call next to it, om_PgfReplaceText(doc, last, last, 0, -1, ...), uses -1 to mean "to the end", and that suggests 0 here asks for no characters rather than all of them. If that reading is right, the emptiness check in om_ReportAddTableEntry always passes, so the cell's last paragraph is always replaced. In om_PgfFind, the text branch compares an empty string against the wanted text and fails for any paragraph that has text. I still need to check qv::PgfText's signature to confirm what 0 and -1 mean.

The fix is to pass -1 in both places, matching the replace call, rather than trimming or measuring the text afterward. Only the text branch of om_PgfFind changes. Matching by format name through FP_Name, case folding and kStepLimit stay as they are. Other callers of qv::PgfText that pass 0 probably deserve a look too. Tests should pin down four cases. An empty last cell paragraph gets filled and takes pgfFormat when one is given. A non-empty one gets a new paragraph after it. A text search finds an exact match, and finds a case-folded match only when caseFlag is off.